When the wizard runs in practice mode, with a simulated Tavrin KT and GPS, every page carries a practice banner. The window appears to grow each time the technician moves to another page, so the buttons shift and any size the technician chose is lost. Outside practice mode, each page opens at the same position and size as the page before. Practice mode should behave the same way: the banner takes its room inside the existing window instead of enlarging it. The page-to-page geometry test should also cover practice mode.

The navigation test shows the rule I want to hold. After the Form1 page is shown, every page reached through Command1, Command3 and Command10 must have the same geometry as the page before it. If the technician moves and enlarges the window on Form2, that new geometry must carry forward. The test checks this only for the plain wizard. In practice mode, markPracticePages, declared in app/simulation.h, puts a banner on the pages. My guess is that the banner is inserted so that it adds to the page's size hint, or that the window is re-fitted to the hint on each page. Either way, the window ends up taller than the one the technician left.

The fix belongs where the banner is placed and where page geometry is carried from one page to the next. The carried geometry should win over a size hint that now includes the banner. That means restoring the previous page's rectangle rather than growing to the hint. Any resize should happen only when the window is too small to show the page at all. The existing assertion that the first window is at least as wide as the sizeHint still has to pass. So the initial fit may account for the banner, but it must not stretch the window again on later pages. I won't rework how the banner is laid out beyond that. Giving it a fixed height, or letting it share the page's existing space, keeps the change small.

I need to check the path where the technician enlarges the window on Form2. The enlarged rectangle must survive the banner being re-added on Form3 and later pages. It must also survive the return trip from Form6 to Form4 and then to Form3. The real work is in the wizard's page-geometry handling and the banner code, which I still need to read to see which of the two is growing the window.

For the test, I'll run the existing scenario twice, with practice off and then on. Each pass gets its own fresh WizardRig, SimGps and unit setup. When practice is on, I'll call markPracticePages on rig.wizard before showing Form1. I'll add the practice flag to the geometry failure message so a failure says which mode broke. The per-step assertions stay as they are: each page matches the window, and the moved and enlarged geometry carries forward. That pins down that the banner never changes the window's size from page to page.